When a photo in the browser is zoomed in, the whole full-resolution picture is decoded, even though only a part of it is on screen. That wastes memory and time on large camera photos. Zooming should decode only the part in sight, at the pixels the screen needs. That part must match what the whole picture would show there, whatever EXIF orientation the camera wrote. A part asked for outside the picture should yield nothing. Every orientation from 2 to 8 should also be covered wherever pictures are checked for showing correctly, not only the quarter turn.

Today a zoomed page swaps in a full-resolution decode of the photo. The picture reader header already has a whole-picture read at a shown size, and I am adding a part-reading counterpart, readRegion, both on the reader and on NetworkPicture. Its region is given in pixels of the picture as shown, while the JPEG decoder cuts in stored pixels. The risky part is mapping one onto the other for each EXIF orientation. A mistake there, such as a mirror applied on the wrong axis or a transpose swapped with a transverse, would show the wrong corner of the photo. It would look plausible, so nobody might notice.

The test fixtures only had one oriented JPEG, jpegStoredOnItsSide, which is orientation 6 with a red/blue split. A two-colour split can't tell most orientation mistakes apart. So I am generalising that helper into jpegWithOrientation, which patches the orientation byte in the EXIF segment it builds. I am also adding entries for orientations 2 through 8 to everyKindOfPicture, each built from colourPicture. That picture presumably varies enough across its area that any wrong mapping shows up. Because everyKindOfPicture also feeds the existing ImageCacheTest that checks every kind at a shown size, that test gains all the orientations for free.

For the new test I compare against the existing whole read rather than hand-computed pixels. I decode the full picture through NetworkPicture::read, which already applies the orientation, crop the region from it, and scale it smoothly to the shown size. The part from readRegion must come back at exactly the shown size and within a mean difference of 4.0 of that reference. That defines a part simply as "this rectangle of the picture as shown". It checks the orientation mapping and the JPEG's scaled-while-decoding path in the same way as the fallback for palette pictures and GIFs, which decode whole and are cut afterwards.

I use two regions. One is the top-left quarter at the origin. The other is offset by a third of the width and a quarter of the height, and is not square, so a transposed mapping would land somewhere else. Each region is read both at its own size and at half, which covers the cut and the scaling. A rectangle placed just to the right of the picture must return a null image, as the header promises for a part outside the picture. Scoped traces name the kind, the region and the shown size, so a failure points at the orientation and case responsible.

Elsewhere, the photo browser probably moves to a zoomed-picture object that reads the visible region off the bytes on disk. Its test then expects a detail pixmap over the page-sized picture instead of a 1500 x 1000 full decode. Decoding probably runs through a new serial dispatch queue. I still need to look at how those callers pass regions in shown pixels.